The calculator panel builds its line edits, labels and buttons inside its constructor and keeps them as loose private members. Its layout, names and tab order can only be reached by constructing the whole panel with its figures and calculator logic. I want the controls built separately from the panel's behaviour, so the form can be built and checked alone. This should match how the other panels are being reworked.

Right now the CalculatorPanel constructor does two jobs. It sets up the calculator, and it also creates ten rows of FigureEdit boxes named Text4(i) and Text5(i), result labels named Label7(i), the Label8 total, and the AC and OK buttons. Each one is placed in twips, with the tab order chained Text4(0), Text5(0), Text4(1) and so on. The results land in six separate members, from first_ to ok_. The user-info, item-editor and rollover panels are moving to a plain struct of control pointers filled by a free builder function, with a shared Look, MakeBox and MakeLabel from platform/controls.h. I'll do the same here with a controls struct and a builder that takes the frame widget. A builder method on the panel would keep the construction tied to a live calculator and its figures.

The builder only creates widgets, names them, sets the look and places them. It also sets the tab order using the static QWidget::setTabOrder, since it isn't a member any more, and it leaves AC and OK disabled. The textChanged connections to firstFigureChanged and secondFigureChanged go back into the panel constructor once ui_ is filled. acButton and okButton then read from ui_. The old ResultLabel helper folds into a result Look. I need to check that its padding and white-on-dark-red colours carry over exactly. A test should build the controls on a bare QWidget and pin down the object names, the focus chain ending with AC then OK, both buttons disabled, and the twip geometry.